The accessibility test for the language button expects one press to set English right away. But the panel's actions return at once, and the click follows later from the event loop. The test should wait for that click, then check that one press equals exactly one click.

Right now the test gets the language control's action interface and calls doAction with pressAction. It then checks at once that dlg->m_bEnglish is 1, with the comment "a press is a click, at once". The panel's own contract, as the assistive-technology tests put it, is that an action returns at once and does what one click does. So the click is probably queued to the event loop, and the flag cannot be set yet when doAction returns. The check is testing the wrong timing. It is not a fault in the button.

I keep the check and add one QApplication::processEvents call between the press and the expectation. That needs the QApplication include. I could use QTest::qWaitFor on the flag instead, but that would hide a press that clicks twice. One turn of the loop followed by an exact check for 1 keeps what matters pinned: the press is delivered, and it counts as one click, not two. If the click turns out to post more work of its own, this needs a second look.